The dialog placement struct is the odd one out: its fields `left` and `top` are lowercase, while the form properties they feed into (`Left()`, `Top()`) and the project's other members use PascalCase. Rename the struct's fields to the project's casing so the code reads consistently.

`DialogPlace` carries the outer position that `CentreOver` computes for a dialog centred over its owner. `ShowModalCentredOver` reads those two values and passes them to `dialog.SetBounds` before calling `ShowModal`. Everything around the struct, such as `over.Left()`, `over.Top()` and `dialog.Width()`, uses PascalCase, so `place.left` next to `over.Left()` stands out. Renaming the fields to `Left` and `Top` fixes that. The members and the accessor methods live in different types, so I don't expect any clash.

This is only a rename. The centring arithmetic and the argument order passed to `SetBounds` stay as they are. `CentreOver` probably builds the struct with an aggregate initialiser. If so, it keeps working, because member order doesn't change. Any other code that reads `.left` or `.top` on a `DialogPlace` will fail to compile until it is updated, so I need to search the project for those uses. Existing tests of `CentreOver` should only need the new field names in their assertions.